Offsetting a contour that contains zero-length or point elements goes wrong. Such elements give no direction to offset along, but only the orientation check falls back to a cleaned contour while the offset itself still walks the raw elements. The offset should behave as if those degenerate elements were absent.

Right now offsetContourCore computes contourOrientation on the raw input. Only when that returns 0 does it copy the elements, run contourClean, and take the orientation of the cleaned copy. Everything after that still uses the original `in` and `count`. So a point element, or a sliver shorter than some tolerance, can leave the orientation decided (nonzero) and still reach the offset loop, where it has no tangent to offset along. The fix is to decide up front whether the contour is degenerate. I call it degenerate when count > 1 and any element satisfies elemIsPoint or has elemLength < 1e-7. In that case I clean a local copy, repoint `in` at it and update `count`, and then compute orientation once on whatever is being offset. If cleaning leaves nothing, I return 0 early.

Keying on orientation == 0, as the current code does, misses degenerate elements that don't cancel the turning, so the element test is the better trigger. I keep count > 1 so that a single-element contour such as a lone circle is left alone. The copy must outlive its use, so `clean` is declared at function scope. I need <algorithm> for std::any_of, and that include still needs checking. Tests should cover a square with a duplicated vertex (a zero-length segment), which should offset exactly like the plain square. They should also cover an all-degenerate contour that cleans to nothing and returns 0.